The fast pair search assumes a divider's output depends only on Vfb, R1 and the R2/R3 pair term. When the design has a feedback pin current drawing from the middle node, that assumption fails and the fast path cannot be trusted for those forms. It should return exactly what the plain loop returns for every configuration, serial or parallel, with pin currents of either sign, tiny or absurd. Where the output is no longer ordered along the term, it should fall back to the loop. Results with a zero pin current must not change, and a yield filter must not break whole-run counting.

Today every piece of the fast search computes the output as OutputVoltage<kForm>(vfb, r1, r1Inverse, x). PairOutput, OfferRows, BestPairsForR1 and FastDnmOnlyForR1 each rebuild vfb, r1 and 1/r1 by hand. kTermDirection and PairTerm decide serial versus parallel with kForm >= kernel::kSerialA. GuessTermBits picks its shape with kForm % 4. All of these assume a closed set of eight forms whose only parameters are Vfb and R1. Once the form number also carries "has a pin current", those arithmetic tests probably misclassify the new forms. So I switch them to the kernel's IsSerial, ConfigurationOf and WithoutPinCurrent helpers, and I put the divider of one R1 into a single object, Divider, that carries vfb, pin, r1 and r1Inverse and evaluates the output.

Next I have to show that each pin form is still monotone in the pair term, case by case. In [a] the added I·R1 is constant for the whole R1, so order is kept. [c] is the pinless form with Vfb − I·R1 in place of Vfb, which is what MovingVfb returns. Its direction then comes from OutputAlongTerm on the base form with that moved Vfb. In [b] both terms move together only when I has the sign of Vfb. [d] is a product of two factors. It behaves only with Vfb and I positive and a window above zero: every point where the first factor is not positive gives an output of at most 0, and those all lie below the window. Rather than forcing these arguments to hold everywhere, PinCurrentKeepsOrder tests them per R1, and FastRun adds it to the `fast` condition so the plain loop takes any R1 where they fail.

The edge cases sit in that predicate. A non-finite pin is out. For [a], pin·r1 must be finite. For [c], the moved Vfb must be finite and nonzero, or OutputAlongTerm has no direction. For [d], besides the sign conditions, I require Vmin > 0, at least two entries, term[n−2] > 0, and finite sums at both ends. That keeps any pair from producing 0·inf.

The bit-level boundary search in TermsWithin scans x from +0 to +infinity. With a pin current some forms are NaN at those ends, so both the direction probe and the scan would misbehave there. For pin forms I limit the scan to the smallest and largest sum the table can make: term[0]+term[0] and term[n−2]+term[n−1]. Those ends are ordered by IsSerial, since serial terms rise and parallel conductances fall along the index. GuessTermBits needs the inverted formulas. [a] subtracts pin·r1 from v before the usual inversion. [c] already works through MovingVfb. [b] and [d] get their own closed forms. A bad guess only costs steps, because FirstWhereNear still finds the exact boundary.

Separately, CountsWholeRuns must also be false when limits.filtersYield is set. A yield filter drops matches inside a run, so counting whole runs as qualified would overcount. This is the same reason boundsCurrent already disables it.

Tests should compare fast and plain search on the edge lists in every form, with no pin current and with pin currents of 1e-6, −1e-3 and 1e300, across the odd windows (NaN, inverted, infinite, zero-width). A randomized design-rule comparison with pin currents of either sign should also check yield bits. Another test should check that each output, its corners and the ground current follow the hand-solved node equations, and that a pin current of 0 reproduces the pinless search bit for bit.